When a recent file was opened in a particular code page, reopening it from the recent list forgets that choice and misreads its text. The zoom level of the reference list also resets to 100% on every start. Both should be remembered between sessions.

This settings header keeps the dialog folders and the recent-files list. AddRecentFile stores only the absolute path, capped at kMaxRecentFiles with no duplicates. Nothing records which code page a file was decoded with, so reopening a legacy-encoded file from the list falls back to UTF-8 or the encoding the file declares. The window now probably asks the user to choose an encoding through UserDialogs::ChooseEncoding, and that answer is lost afterwards. I will give AddRecentFile an optional encoding argument that defaults to empty, so existing callers keep compiling and an empty value still means "UTF-8 or declared". I will add a RecentFileEncoding lookup keyed by path. Keeping the encoding beside the path seems better than a separate list, because the encoding then moves to the top, de-duplicates and drops off with its entry.

The window now calls richOut->SetZoom(SavedZoom()) on start. So I need SavedZoom, which returns 100 when nothing is stored, and SaveZoom. The .cpp needs a look to check how entries are stored, so old plain-path settings still read correctly. Tests should check three things. Re-adding a file without an encoding should clear its encoding. ClearRecentFiles should drop the encodings too. An unset zoom should read 100.